The main window's menu bar shows two "Window" menus. One holds the full-screen, tiling, record manager, notes, clipboard and error log entries. A second, separate one holds only "Manage project data". The project data manager should appear once, inside the single Window menu, between the record manager and the notes editor. No top-level menu title should appear twice.

`createAssistantsMenu` calls `menuBar()->addMenu("&Window")` directly and names the result `MI_Window`. The Window menu built in `createMainActions` probably carries the same name, so the menu bar ends up with two menus titled "&Window", and `A_RecComm` lands in the wrong one. I'd rather fetch the existing menu by object name than create a new one. `mainMenu("MI_Window", ...)` looks like the helper meant for that, so I'll route through it, but I still need to check that it returns the existing menu when one exists. Merging alone puts the action in an arbitrary spot, depending on which function runs first. `createMainActions` already solves this for `A_Notes`: it finds the action with `findChild`, removes it and appends it again before adding `A_Clipboard`. I'll widen that to a loop over `A_RecComm` then `A_Notes`. The `findChild` guard keeps it harmless if either action doesn't exist yet.

The test builds a `TF_DORVAMain` without loading settings. It checks that no non-empty menu-bar title repeats. It then finds the menu named `MI_Window` and pins its full sequence: `A_FullScreen`, `A_FullMaximize`, a separator, `A_Cascade`, `A_TileHorizontally`, `A_TileVertically`, `A_RecMan`, `A_RecComm`, `A_Notes`, `A_Clipboard`, `A_ErrorLog`. This catches both the duplicate menu and a misplaced entry.